Changing tags on thousands of pictures at once uses far more memory than it should, because each picture's old tag lines are kept in full in case the change is cancelled or fails. I want that memory use to go down. Cancelling or a failed save must still put every picture back exactly as it was, accents and empty fields included.

Today `PropertyPanel::save` reads each record and keeps `record->tagLines()`, a `QStringList`, in `before`. `saveRecords` then receives the list of lists and calls `setTagLines` to roll back when a picture is held, when the user cancels, or when the property file is missing or damaged. With thousands of records, each list holds many separately allocated UTF‑16 `QString`s, so that overhead adds up. I also want the memory bench to report peak resident size (VmHWM), because the high point during the change is what counts.

I'll pack each record's property lines into one UTF‑8 `QByteArray`, joined by '\n', and unpack them with a split. No property line can hold a line end, since each one is a line of the file, so the split is lossless. I prefer this to compressing or to keeping only the changed fields, because it stays simple and exact. Both `PropertyPanel::save` and every restore path in `saveRecords` switch to the packed form, and the header comment says so. The test should pack one record, unpack it into another, and compare the written files byte for byte. It needs accented text, a '|', an empty field and the last line, and the badge must survive the round trip.